Each tool in the app (beam, section, anchor, foundation) keeps its own private way to describe a technical sketch and its own widget to paint it. So we have several Drawing, Stroke, Dimension and Note types that almost match but not quite, and several paint routines that each fit drawings to the view in their own way. The beam tool's layout and connection pictures should use the shared drawing description and viewer the other tools move to. That way the pictures look consistent, share conventions, and can be tested the same way. The pictures' content and geometry parameters should stay as they are.

Today the beam drawing header defines its own small drawing vocabulary. There are Stroke, which is an open polyline of kind Outline, Thin or Axis, plus Circle with a thin flag, Dimension with a line and text, Arrow, Note, and a Drawing that holds bounds, strokes, filled column squares, hatched polygons and a text height. Model units have y pointing down. It also declares DrawingView, a QWidget whose paintEvent fits the drawing's bounds into the widget and which stores the picture name in a "picture" dynamic property. The section, anchor and foundation code each carry a parallel copy of the same idea. This is the duplication to remove.

I'll replace all of that with the shared kit's drawing header and a using-declaration for drawing::Drawing, so beamLayoutDrawing and connectionDrawing keep their signatures and their LayoutGeometry and ConnectionGeometry defaults. A wrapper type around the kit's drawing is another option, and the anchor tool's ColumnBaseDrawing seems to keep one because it also carries the plate. The beam pictures carry nothing extra, so aliasing is simpler.

The painter goes too. The local DrawingView class gets dropped, and the beam window should probably use the shell's DrawingView the way FoundationPicture now does, which needs a check at the call sites. The kit's Drawing appears to carry its own name, so the names "beam-plan" and "connection-plan" should move into the drawing itself instead of being passed to setDrawing. I'll document those names in the header.

The awkward part is the coordinate flip. The kit uses y up, so both builders have to lay things out from the top of the sheet downward with negated y. Every offset and text placement needs checking for that, or the pictures come out upside down. The old types also have to map onto the kit's terms. Column squares become solid shapes and the loaded strip becomes a hatched shape. Bolts are outlined circles and the plates are hatched shapes. Thin detail circles turn into a thin pen.

The beam drawing tests need rewriting in the kit's terms, the same way the anchor tests now find bolts by Pen::Outline and dimensions by text. They should pin down the picture names, the dimension texts and their lengths against the geometry, the number of columns and secondary beams for spacingsPerBay, the hatched strip having width b, and the cope radius R label. They should also check that everything lies inside the bounds after the flip.